The star-search pattern test is harder to read and maintain than it needs to be. Each case keeps expected brightness and expected position in two separate parallel lists that can drift out of step. It also relies on a parameterized fixture, a separate instantiation block and a shared test-name helper. I want each expected star written once as a single entry (brightness, x, y) and all the cases kept in one place with the test body. A failure should still name the case and show the full expected and found star lists side by side. The cases covered must stay the same.

Today PatternSearch is a TestWithParam fixture. Its one TEST_P paints the pattern, sets the search rectangle, sets a background level of 100 and applies the option flags, then runs searchStars. After that it checks four things: that no port messages were written, that PRG_BLUE_SEARCHED is set, that starCount matches the size of the brightness vector (with ASSERT_EQ), and then brightness, x and y star by star. The cases themselves sit far below, in an INSTANTIATE_TEST_SUITE_P that names each case through test::ParamName. Brightness and position are two separate vectors per case. Nothing ties their lengths together, and a reader has to pair {2600} with {{2, 0}} by eye.

The plainest fix is to give each expected star one triple of brightness, x and y, stored as std::array<int, 3>. Then a case is a single list that reads the same way the comment about numbering does. With that shape I can collect what the search found into the same kind of vector and compare the two with one EXPECT_EQ. A wrong count, a wrong order or a wrong value then all show up as one readable diff of both lists. That replaces the ASSERT on count plus the per-field loop. I considered keeping the fixture and only merging the vectors. But with only ten short cases, a plain TEST that loops over a local array keeps the table next to the code that uses it. It also drops the need for the name helper. I stream c.name into the failure message so a failing case can still be identified.

There is a cost. gtest no longer reports each pattern as its own test, and a failure in one case does not stop the others only because EXPECT is used throughout. That is what I want, since every case still runs. I also plan to fold the empty-messages check and the progress-flag check into one expectation. That makes the message less specific, but both are preconditions that should never fail in isolation here. If either does fail, the case name is not attached to it, so I may want to stream c.name there too.

Edge cases to keep right: ZeroWidthRectangleIsEmpty expects no stars at all. An empty expected list compared against an empty found list works naturally, whereas the old code relied on the count assert. Cases that rely on defaults, such as kWholeImage and options 0, keep working through aggregate initialization with default member initializers. NoSubtractionSumsTheValues and the rectangle cases pass the trailing fields positionally, in the same order as before. The arithmetic comment about (d + 1) * 100 moves to sit above the test so it still explains the expected numbers.

Other things to touch: the include of tests/support/ParamName.h goes away from this file. I should check whether any other test still uses test::ParamName; if not, the helper itself can probably be removed separately. I also need to make sure <array> and <vector> are included, directly or through the existing headers. Relying on transitive includes for std::array would be fragile.

What the test should pin down is unchanged: star count, numbering order, per-star brightness and position for every listed pattern. That includes the tie-breaking cases where fill order decides the position, and the clipping of rectangles that run past the image or have zero width. After the rewrite I'll confirm each triple matches the old brightness/position pair exactly, so the coverage does not silently shift.